The formatting in this test file no longer matches the rest of the project. There is an empty loop body split over two lines, and a test-suite instantiation is wrapped more narrowly than the configured line width calls for. The file should come out the way the formatter produces it, so it stays consistent and a format check stays clean.

This is a formatting-only pass on the test file, and behaviour does not change. In TakeUntilQuiet, the loop that drains the SimPort with Receive(65536, 200) until it returns empty has an empty body spread across two lines. I collapse it to the single-line `{}` form. The INSTANTIATE_TEST_SUITE_P for WriteStop breaks after the suite name even though the suite name and the Values list fit on one line under the wider column limit. Only the name-generator lambda needs its own line. The same limit shows in the other files being reformatted alongside this one: there, long lines are wrapped and short split lines are joined.

I am not hand-editing toward a style of my own. I keep exactly what the formatter emits, so that rerunning it leaves the file unchanged. Nothing else needs to change here, and no new test is needed. The existing parameterized WriteStop cases for PseudoTerminal and UsbPipeDevice should still build, keep their names, and pass.